The About box's "Readme" button and the help command each search for their files in their own way. The Readme lookup resolves the program path with std::filesystem, while the help file lookup uses Qt's application directory and its own list of folders. Both look in the current directory, beside the program, and in share/lodestrel of the install prefix, but the two searches could drift apart. Every data file of the program should be found by one shared rule so the places searched stay the same everywhere.

Today CAboutDlg carries its own FindReadme in an anonymous namespace. It canonicalises RunningProgramFile, then checks the current directory, the program's folder, and share/lodestrel under the parent, returning the first regular file or nullopt. HelpFile does much the same with QCoreApplication paths and QFileInfo, and also collects every distinct hit. I am moving both onto the shared lookup in platform/system/DataFiles.h. FindDataFile returns a vector of found paths in search order, and ProgramDataFolders supplies the default folders. That keeps HelpFile's several candidates, and the About box can simply take the first one. In ShowReadme, an empty vector means the file was not found, and it still reports ViewFailed with FileNotFound. Otherwise I pass front() through the same PathFromQt and OpenWithViewer path as before. I am not keeping a local optional wrapper, because a second copy of the folder list is exactly what drifts.

The edge cases I care about are these. If current_path or canonical fails, that folder should be skipped, as the old code skipped empty ones. I need to check that FindDataFile does the same. A file present in two places should be listed once, so the current directory wins. A test should give FindDataFile explicit folders and pin down three things: the order of the results, that a duplicate appears only once, and that a missing file gives an empty result. HelpFile's constructor now takes filesystem paths, so its tests need updating too.